The solid-occupancy map built for robot collision queries keeps a full per-cell grid of solid flags for its whole lifetime. Yet lookups only ever go through the prefix-sum table. For a large room this roughly adds a width-by-height byte array to every map that is kept around or copied. The map should retain only what queries need, so it uses less memory and is cheaper to copy. Query results must stay identical.

Right now SolidMap carries two arrays. One is `sum`, the (width + 1) * (height + 1) prefix-sum table that `at()` reads. The other is `solid`, a width * height byte grid. build_solid_map fills `solid` by walking world entities that `blocks_robot`. It clamps each entity's rectangle to the room bounds and marks the covered cells. It then folds `solid` row by row into `sum`. After that the grid is dead weight inside the struct. The `at()` accessor only touches `sum`, and the queries probably go through it too. I'd expect nothing else in the file to read `m.solid`, but I still need to grep the rest of the project to confirm nobody outside the builder depends on the member.

The fix is to make the grid a local vector in build_solid_map and drop the member, keeping the fill and accumulation logic as it is. I considered going further and building the prefix sum directly with a 2D difference array, which would avoid the intermediate grid entirely. That would change how overlapping entities are counted, though. The byte grid deliberately saturates overlaps to 1, so the sums count solid cells rather than entity coverage. Keeping the temporary grid preserves that behaviour exactly. Edge cases such as a zero-width or zero-height room and entities outside the room are handled the same way as before. A test should build a map with overlapping and partially out-of-room blockers, then check that rectangle sums match a brute-force cell count.